Storing a large result to the spill file is slow: every small value costs its own disk write, so a row of many fields means many writes. Each new result on the same dataset also starts a fresh temporary file. Spilling should cost far fewer writes, and reading back must stay correct.

Right now TSpillFile::Append opens the file if needed and calls pwrite for each value at FSize, looping until all bytes are written. TUniDataSet::Close drops FSpill entirely, so the next result probably has to create and unlink a new temp file in Folder(). My plan is to gather small values in a memory buffer with its file offset and flush it with one write. I will use a 256 KiB limit. A value that would overflow the buffer flushes it first. A value at or above the limit skips the buffer and is written directly, after that flush, so file order is kept. Append still returns the logical offset and advances FSize straight away.

The catch is Read. It is const, and the bytes a caller asks for may still be only in the buffer. So Read must flush when the range reaches past FPendingAt. It also can no longer bail out just because the handle is not open. That means Write, Flush and EnsureOpen become const, and the handle and buffer become mutable. For reuse, Reset clears the buffer and truncates the file to zero when it is open and not empty. Close should only reset when no reader shares the pointer (use_count of one), and otherwise drop it as today. Tests should pin down reading back a value still in the buffer, a large value written between small ones, offsets starting from zero after Reset, and Close while a reader still holds the file.